Importing a profile from an instrument shows no progress today, and the technician cannot stop it partway. This applies to `zemcli read`, and to the compare-with-instrument read-back that reuses the import. The import should show the opening and each read, and it should be stoppable between two reads. A stopped read should be reported as a notice, not as an error.

Today ImportaProfilo holds only the host and the link platform. Leggi opens the instrument with CollegamentoStrumento::ApriChiave and then calls DecodificaProfilo::Leggi, with nothing to report to and nothing to ask about closing. Both reads can take a while, and the user sees nothing and cannot stop them. ConfrontoProfilo reuses the import for its read-back, so it has the same gap. I will give ImportaProfilo a second constructor that takes a TransferProgress&. I will keep it as a reference member, the same way the other workflows carry progress_. The existing two-argument constructor stays, so current callers keep compiling. It delegates to a shared silent instance that shows nothing and never reports Closing.

Inside Leggi, I mark progress busy around the opening and hand progress_ down to the decoder. I hide progress before closing the link. In Run, the decoder's stop message gets an Information icon, like an empty memory. ConfrontoProfilo gets the same constructor pair and passes its progress through. The CLI read and diff commands build a TerminalProgress and pass it in. A test should check two things. A stop between reads gives no profile, shows the stop message as information, and still closes the link. The silent default never stops the import.